The headless test source for the command-line program no longer matches the project's formatting style. Several lines run past the column limit and the standard headers are not in sorted order. The interlaced-convert test also packs its long flag list into a few dense lines that are hard to scan. Today this file stands out against sources that follow the style, and it will keep tripping any format check. I want it to read like the rest of the code base, with the tests behaving exactly as they do now.

This file holds the headless tests: converting an interlaced odd-height clip to progressive, parsing PSNR report rows with `sscanf`, and checking our PSNR against ffmpeg frame by frame. The tests are fine as they are. The problem is layout. `<sstream>` sits before `<cstdlib>` in the standard include block, and a number of statements go past the column width the rest of the project uses. Those include the single-line `for` that builds the expected progressive bytes, the `sscanf` row check, the two `std::system` ffmpeg command strings, the `layout` and `args` vectors, the loop that builds the 100 dB expected report, and the argument list for the missing-file case.

I'm treating this purely as a formatting pass and letting the formatter's output settle almost everything. Wrapping by hand would only drift from what the tool produces, and then the next person to run it would undo my choices. So I sort the includes and let the long statements break where the formatter breaks them. Single-statement loops and `if` bodies move their body onto the next line. The ffmpeg `std::system` calls re-wrap their string concatenations. The initializer vectors get bin-packed or column-aligned.

There is one spot where I shape the result myself. The `Run({...})` call in the interlaced test is easier to read with each flag and its value on its own line: `-a convert`, `-n`, `-s yuv444`, and so on. Packed the usual way, the list splits flags from their values across line ends, and a reader has to count to see which value goes with which flag. One pair per line makes the command line itself readable. For the `layout` vector and the `args` vectors in the PSNR test I accept whatever the formatter produces, even where its alignment splits a pair such as `-p planar`, rather than fighting the tool over it.

The main edge case is not changing any bytes that matter. Expected strings such as the comma-style report header, the per-frame `"   N,    100.0000,  100.0000,  100.0000 \r\n"` rows, and the `Average` line must stay exactly as they are. I only move line breaks between tokens and never split or re-join a literal. The same goes for the shell commands: the quoting around paths, the `-vf noise=alls=18:allf=t+u` filter and the `psnr,metadata=print:file=` lavfi argument have to concatenate to the same text. Sorting the standard includes is harmless because they are independent headers.

Other sources are probably getting the same treatment, such as the crop job's lambda, the PSNR kernels with their `VX_TARGET_CLONES` signatures, and the GUI window tests. I should make sure each of them only re-wraps code and doesn't change behaviour. Any call sites that change signature elsewhere need their own look; nothing in this test file depends on them.

No new test is needed, since nothing here changes behaviour. The existing tests should keep their current results. The interlaced convert should still produce the expected ten rows across two frames. The ffmpeg comparison should still find six reference rows with chroma below 60 dB, and the identical-file report should still match byte for byte. The missing second file should still exit with code 8. Beyond that, running the formatter over the file should change nothing but the hand-shaped `Run({...})` list.